When the user picks a student from the Records window's list and asks to view or print that student's records, the program uses only the student number from the list entry. If another computer has meanwhile removed that student and given the number to someone else, the user sees or prints the other student's records under the name they chose. The view or print should go ahead only while the number still names the student shown. Otherwise the user should be told the roster changed, see it refreshed, and get nothing.

Today PrintRecordReport takes a bare student number. It works out the title from StudentName, calls BuildReportList, reports a read failure, says "No records found." when the count is zero, and otherwise prints. frmRecords::PrintRecords passes only ListItemNumber(entry), so nothing checks that the roster still matches the name in the list. The same gap exists on the display side through showRecordList and ShowRecordList. The cause is that the number and the name are read at different times, and the shared roster can change in between.

I'll split PrintRecordReport's tail, from the failure check onward, into a file-local printBuiltReport that takes the name, the count and the build result. PrintRecordReport will keep its current behaviour on top of it. A new PrintChosenStudentsReport will run BuildReportList inside WhileStudentIsNamed, which holds the roster while the name field still matches, using records::gLockPatience. It will print only when that hold succeeds, with the title taken from FixWidth of the name field rather than a fresh StudentName lookup. It returns the hold result, so the caller can tell a changedMeanwhile refusal, which shows the roster afresh with a "roster changed" message, apart from an ordinary failure. Printing happens after the hold is released, because holding the roster during printer prompts would block other computers.

The caller, frmDisplay, and the header need matching updates, and the list widgets should keep the user's choice across refreshes. Tests should pin down three cases. A renamed or reassigned number prints nothing and returns changedMeanwhile. A hold failure prints nothing. A matching name prints exactly as PrintRecordReport would, including the "No records found." path, while still returning ok.